The find window builds its own "please wait" notice (lblAttendere) by hand: its orange bold style, keeping its space while hidden so "Cerca" does not shift under the mouse, starting hidden, and appearing as soon as "Cerca" is pressed. Other windows whose buttons start long work need exactly the same notice, and copying this setup into each one invites them to drift apart. The notice should come from one shared place. The find window should look and behave as it does now.

Today the TFindWindow constructor creates lblAttendere_ as a QLabel with the kAttendere text. It sets the object name, the orange bold stylesheet and a size policy with retainSizeWhenHidden, then hides the label. Much later it connects the pressed signal of cerca to the label's show, so the notice appears before btnCercaClick blocks the window. None of this belongs to the find window in particular. It is the general pattern for any button that starts long work, and it already has a natural home next to pushButton in the Controls helpers.

I am adding Controls::waitNotice(text, shownBy, parent). It builds the label the same way and wires the button's pressed signal to show inside the helper. That way a caller cannot forget the connection, which is the part most likely to be dropped when the code is copied. The parameter is a QAbstractButton, so the header needs a forward declaration. Because the helper takes the button, cerca must exist before the notice is built. I move its creation above the label and drop the separate connect near the end of the constructor. The layout order stays the same: the label is still added to criteria before the button row, and cerca is still added to criteriaButtons after the stretch. Hiding the notice again stays the window's job when the work ends.

Tests should check several things. A window starts with lblAttendere hidden, and its space stays reserved. Pressing btnCerca shows the notice before the click handler runs. The btnCerca and btnAnnulla object names do not change, so existing tests that find them by name keep working.